Fixed-point number printing currently goes through the printf-style formatting route for every call. That means building a formatted string and then scanning it to turn any ',' into '.'. This is the hot path for number-to-text conversion and it is heavier than it needs to be. I want it cheaper, with output identical character for character to today's. That includes rounding, signs, NaN and infinity spellings, and negative decimal counts behaving as zero.

FixedPoint today clamps negative decimals to zero and calls cStr::Format with "%.*f". It then replaces every ',' with '.' because the locale may use a comma as the decimal mark. Every call pays for a formatted allocation, a locale-aware printf and a replace pass. std::to_chars in fixed format with a precision gives the same text without any locale involvement. It also rounds the exact binary value half to even, which is what glibc's printf does in the default rounding mode. It spells nan, -nan, inf and -inf the same way too. So I can write into a stack buffer and copy straight into a cStr.

I keep the old route as a fallback. I cap the fast path at 100 decimals, and a 512-byte buffer covers the longest text there: a sign, 309 integer digits of a double, the point and 100 decimals. Beyond 100 decimals, or if to_chars ever reports an error, the Format path stays, along with its length cut. That cut probably lives in Format and is worth confirming. A test should compare against snprintf "%.*f" with the comma fix-up across awkward values. Those include signed zeros, the smallest denormal, FLT_MAX and DBL_MAX, halfway cases like 2.5 and 2.675, and NaN and infinities. It should cover decimals from -1 upward, including 99, 100, 101 and 150, so that the boundary between the two routes is exercised.